The progress screen builds its whole layout and spinner picture by hand in C++. It should instead be built from its own form description, like the other fixed screens. That keeps the layout editable in one place and lets the screen take part in the fixed-screen checks.

Right now the TFrmProgressScreen constructor sets its own bounds. It creates RecBody, LytCenter, LblProgressMessage and RecImg through host::NamedPart and sets their align, fill, stroke and opacity one by one. It also paints a ring of dots into a QImage with QPainter for RecImg's bitmap fill. None of this lives in a form text, so the screen can't be loaded or compared the way the template forms are. I'll write a progress_screen.form resource with those parts and properties. The constructor will call host::ReadScreenFormText, registering TMvProLabel's metaobject so the reader can create the label. Then it looks the parts up by name with toolkit::FormPart.

The parts are now found after reading, not created directly, so I'm changing the header fields from raw pointers to QPointer. If a name is missing or the form changes, a field ends up null instead of dangling. The spinner picture still needs a look: it has to come from the form's bitmap data or somewhere else, because the QPainter helper goes away. For testing, I'll add a "progress screen" entry to FixedScreens that points at the embedded form. The check should pin down that all four named parts resolve, and that the loaded screen matches the form text.